A run started from a restart set does not get the same species arrays as a new run. The data set reader allocates its species arrays in one list and the restart reader in another, and the two have drifted. The restart list leaves out the rotational coefficient table. For a gas without vibration it skips the mode table and the vibrational arrays, which a new run allocates with zero rows. A restarted run should hold every array with the shape a new run gives it. The two readers should not be able to drift apart again.

The data set reader has a local allocate_species_arrays that lists every species array but VMP. It puts SPECIES_PAIR_PROPS first so that an absurd NUM_SPECIES fails before anything else is taken. It allocates SPECIES_ROT_COEF and the vibrational arrays unconditionally, the latter at MAX_VIB_MODES rows, which may be zero. It splits its failure text into two messages, one for the species and one for the vibrational modes. The restart allocator writes its own list. That list has no SPECIES_ROT_COEF, and it allocates SPECIES_VIB_MODES, VIB_CHAR_TEMP and VIB_RELAX_COEF only when there is vibration. Two hand-kept lists of the same arrays are the cause, and the molecule store has the same split between the initial flow and the restart allocator.

I want one routine that knows the arrays and their extents and leaves the allocation to the caller. A shared function that calls allocate_or_stop itself would not suit the restart path. That path counts allocations for its failure test, runs them through its own wrapper, and writes one group line. So the routine takes a callable and hands it each array with its extents. It also passes a tag saying whether the array belongs to the species group or the vibrational group, so the reader keeps its two messages and the restart path ignores the tag. I have to keep the pair array first in the shared order so the early failure on a huge count still holds.

Other parts have to change with this. The restart allocator calls the shared routine with h.NUM_SPECIES and h.MAX_VIB_MODES, and VMP stays a separate call there because the reader never allocated it. The molecule store and the delay buffer get the same treatment, probably in a molecule_arrays header used by the initial flow and by restart. The header comment should say that the shapes now follow a new run.

The allocation-failure test counts positions. Its case numbers move from 81 and 88 to 86 and 93 for the last group array, and the IRCELL line now comes one position after each. A test should check that a gas without vibration restarts with the same arrays and shapes as a new run. A test hook that interrupts at a given flowfield sample would let it stop and restart in the middle of sampling.